The per-sample edge correction in the unison oscillator's copy loop does more work than it needs to. Each correcting copy updates both output registers, even though each copy lives in only one of them. This matters because the loop runs on the hot path of every sample while edges are being corrected. The output must stay exactly the same, sample for sample.

In `runCopies`, once any copy is correcting, I store `y0`/`y1` into `ln.value` and then loop over the set bits of `correcting`. For each copy k I step `st.i` back by `EdgeStepsPerSample`, compute the corrected sample z, and then blend z into both `value0` and `value1` using the two halves of `LaneMasks.ps[k]`. A copy only occupies one lane of one register, so one of those two blends always does nothing. Judging by the register layout, the copies below the last one sit in `value0` and the last copy sits in the low lane of `value1`. That means the loop pays for a useless blend and mask load on every iteration.

I will split the work along that layout. The loop masks off the last bit and blends only into `value0`. The last copy gets its own branch, which writes its lane with a single `_mm_move_ss` and needs no mask load. Each path must still clear its own bit in `correcting` when `st.i` drops below `EdgeStepsPerSample`. This relies on `NumUnisonCopies - 1` mapping to lane 0 of `value1`, probably meaning five copies, so that assumption and the masks in `LaneMasks` still need a look. A test should show bit-identical output against the current code when each copy corrects alone, when the last copy corrects alone, and when several copies, including the last, correct at the same time.